The club, nation and competition windows each repeat the same setup. Each one owns a Designer form and a binder for its core form, defines a destructor out of line only because the form class is incomplete in the header, and relies on the panel to call Form_Load after constructing it so the window gets centred and its bevels drawn. A caller that forgets that call gets a window that is neither centred nor bevelled. The windows should share this setup and be fully ready once built, with no extra call needed.

Today WorldWindow has a public Form_Load that centres the window over the main window and draws the marked bevels. WorldPanel calls it right after making comp_, nation_ and club_. Each subclass holds its own unique_ptr to the Ui form and its own Binder, calls setupUi itself in its constructor, and declares an out-of-line destructor so that unique_ptr can delete the Ui class that its header only forward-declares. The panel is the only thing that knows it has to finish building the window.

I plan to fold the centring and bevel drawing into showLists, right after the window is sized. Every window already calls showLists once its form is set up, and size has to be final before centring anyway, so this is the natural place for it. Then Form_Load and its callers in WorldPanel can go. For the shared state I'll add a FormWindow<Form, Shown> template under WorldWindow. Its constructor runs setupUi and builds a Binder<Shown> from a binding table the subclass passes in, so each subclass's constructor becomes a call to the base with its bindings. I'll keep ui_ as a shared_ptr instead of a unique_ptr. The deleter is captured where the form is made, so the window headers still only forward-declare Ui classes and the explicit destructors can be removed. This means binder.h has to be included in the worldpanel header, and FrmComp no longer needs to include it.

One thing I still need to check is that binder_ exists before any subclass code touches it, which holds because the base constructor builds it. A test should open each window and confirm it is centred over the main window with its bevels drawn, and that fill and read through binder_ still round-trip a record.